Several source files do not match the project's formatter style. There are over-long single-line loop bodies, hand-wrapped calls that the formatter would lay out another way, and stray blank lines. A formatting check or a formatter run therefore produces churn. The code should read as the formatter would write it, so that later diffs stay clean. Behaviour must not change.

In the fuzzer's input builder, the loop that fills `ids` with values drawn from `ConsumeIntegralInRange<std::int64_t>(0, 12)` keeps its body on the same line as the `for`. The formatter probably wants a body that long on its own line. The same drift shows up elsewhere. Some `fmt::format` calls are wrapped by hand. Some `if`/`else` statements are written on one line. A lambda passed to `eventually` is inline. A `fmt` include is grouped apart from the other headers. A blank line is doubled. The likely cause is edits made without running the formatter. The fix is to apply the project's configured style, not to reword any logic by hand.

The only edge case is keeping meaning intact. Splitting the loop body onto its own line keeps it a single statement, so no braces are needed and iteration and value ranges stay the same. Moving the include can change what an earlier header sees, so that still needs a build to confirm. No new test is warranted. The existing fuzz and road tests should pass unchanged, and a clean run of the formatter check is the real proof.